In the main window, some Alt+letter access keys do not put the keyboard on a control that Tab visits. A label's key, for example, can leave the focus on the label itself. Every access key should land on a control in the Tab order, on both the Windows and Qt builds. The window's layout test should check this. It should stop requiring that Tab start at the start option.

The layout test today checks two things. Tab order must follow the layout, and the first control in it must be "optStart". Access-key captions must be unique. Nothing checks where an access key actually sends the keyboard. On Windows, the dialog keys move the keyboard to the next control in window order, so a label's key works only if the label sits right before its target. The Qt side hardwires the start label's buddy to startBox. I want one place in ui/ that answers which control a caption's access key reaches, namely accessKeyTarget. Both the Qt buddy and the Windows z-order can then follow it, with each label slotted immediately before the control it reaches, rather than each platform hardcoding pairs.

In the test, I loop over every control that has a caption and is not a CaptionFrame. For each one, I assert that accessKeyTarget(place.control) appears in mainWindowTabOrder(), and I stream objectName so a failure names the culprit. For a control that is its own target, this simply checks that it is tabbable. The check that Tab starts at "optStart" goes, because that pin no longer belongs to the layout test. The comment should state the new promise.